DBLinks are gaining their own worker threads, but their status handling assumes a single thread. A status change raised from a worker thread reaches the listener off the user-interface thread. Two threads setting the status at the same moment can both act on one transition. A DBLink destroyed mid-run can leave its thread running. Status changes need to stay coherent and safe once DBLinks run on their own threads.

Today SetStatus reads FStatus, returns if the value is the same, updates Started and EndTime for terminal states, stores the value, then calls FNotify->OnStatus and FOnIntelStatus directly on the calling thread. Once a DBLink runs on its own thread, the worker and the UI (for example Stop) can both call SetStatus. The load-then-store pattern lets both see the same old status, so EndTime or OnIntelStatus can fire twice for one transition. To fix that I claim the transition with a compare_exchange_weak loop. Only the thread that actually swaps in the new value goes on to touch FStarted and FEndTime and to notify. Old comes out of the loop as the true previous value, which the jsWaiting check for EndTime needs.

FNotify is UI-facing, so while HasThread() is true I route OnStatus through JobUi().Synchronize. Capturing by reference is fine only because Synchronize blocks until the call has run. When there is no thread the call stays in place. FOnIntelStatus still runs in place, and that leaves the job's IntelStatus to do its own locking. The destructor must call EndThread first, so no thread touches a dead object.

Tests should check that concurrent SetStatus calls to the same value notify once, that OnStatus arrives on the UI thread during a threaded run, and that destroying a running DBLink joins cleanly.